In the test double for dialogs, tests can only script behaviour per dialog through a queue that is used up entry by entry. Tests that want the same action, such as running passes, plugging devices or handing over, on every dialog shown must count dialogs ahead of time. Add a way to set a standing action that runs each time a message or file dialog is up.

Right now DialogUp pops the front of WhileDialogsUp and runs it if it is non-empty. Once the queue runs dry, dialogs go by with nothing happening. A test that wants every dialog to trigger, say, a device plug or a pass has to guess how many dialogs will appear and queue that many copies. I want a single std::function member, WhileDialogShown, that fires on every dialog in addition to the queued entry. The queued entry still runs first, so existing per-dialog scripts keep their order.

One edge case: the callback may reassign WhileDialogShown itself, for example to hand over to a different behaviour. Calling the member directly while it is being replaced would destroy the function that is running. So I copy it into a local before invoking it. A test should check three things. Both the queued entry and the standing action run, in that order. The standing action repeats after the queue is empty. Replacing it from inside the callback is safe and takes effect on the next dialog.